When importing the artwork from a previous library folder stops partway, for example because the disk fills up, the app still treats the import as done. The previous folder is forgotten, so the next start no longer offers to finish the job. If the import is run again, it creates a second collection. Until every image is in, the offer should come back, and running it again should continue in the same collection.

Right now `run_import_previous_folder` calls `library::create_collection` whenever the manifest syncs, announces it with `finish`, and runs `import_images`, which returns nothing. It then falls through to `worker.settings.library_path.clear()` whether the copy fully worked or not. A disk that fills up midway therefore loses the previous path, and a rerun makes a duplicate collection. I'm making `import_images` return true only when every image was copied or was there already, and I'm having the copy remove its partial file so a half-written image isn't left behind.

Before creating anything, I look in the synced manifest for an item with the same name and reuse its folder. In that case I skip the "Created the collection" message. I match by name because the name comes from the source folder, so a rerun gives the same name. The catch is that a collection the user already has with that name gets reused too. If the import isn't complete, including when the folder or the image scan fails, I call `reload_library` and return before the path is cleared. A test should use `FileSizeLimit` to make the first run fail. It should then check that `library_path` is still set, and that a second run fills the same collection without making a new one and then clears the path.